The uninstall command written to the registry is the install folder joined with "Uninstall.exe", with no quotes. When the user installs into a folder whose path contains a space or tab, Windows can misread the command and uninstalling fails. The command needs quoting in that case. If it cannot be built in full, nothing should be written rather than a truncated command.

Right now RunInstallation builds the command inline. It clears the buffer, then calls AppendText twice, once with c.destinationDir and once with "Uninstall.exe", and ignores both return values. That has two effects. A path containing whitespace goes into the uninstall key unquoted. And if AppendText fails on capacity, a partial path is probably still handed to WriteUninstallKey. I'll move this into a small UninstallCommand helper next to WriteUninstallKey. It checks the folder for a space or tab with strchr and wraps the command in double quotes only when one is found, so paths without whitespace come out exactly as before. If any AppendText call fails, it resets the command to an empty string.

The caller then becomes a single call, and the buffer stays at PathBufferSize + 16. Someone still needs to check what WriteUninstallKey does when it gets an empty command. Tests should cover four cases: a folder with no whitespace stays unquoted, a folder with a space is quoted, a folder with a tab is quoted, and a capacity that is too small yields an empty string.